When the server starts and finds two nodes in one project, or two projects, sharing an id, it keeps the id for whichever comes first in path order and gives the other a new one. The variable table loaded at start still names variables by those ids until the next build. So the node that actually owns the variables can lose them to its neighbour. Fresh ids can also reuse numbers the table still names for deleted nodes or old projects, and the new owner would inherit those variables. Ids must follow the loaded table, and renumbering must be stable across restarts.

Today prj_init numbers at start from the tree alone. prj_max_project_id is the largest project id present, and each project's max_node_id is the largest node or gateway id below its "nodes" folder. Nodes without an id get the next one. A node whose id an earlier node in path order already holds also gets the next one, with a log line; renumber_repeats does this by sorting by path. prj_restored uses the same path-order rule for a restored project's nodes. None of this looks at the variable table var_init has loaded. Its node rows carry prefixes like "P3_N2" or "P3_G4" that still name the variables until the next build.

That causes two faults. If "office.node" holds P3_N2 in the table and "a.node" sorts before it with the same id, path order hands 2 to a.node, and office's variables follow the wrong node. Counters that ignore the table can also hand out an id the table still names, such as a row for a deleted node or a project that no longer exists. The new object would then pick up those stale variables.

I will build a small summary of the loaded table from var_get_node over drv_nodes_count. It holds the set of (node path, prefix) rows, the (project path, project id) pairs via prj_path, the largest project id named, and the largest node id named per project id. Prefixes are parsed strictly: "P", digits, "_N" or "_G", digits, end of string. Anything else is skipped, as is an overflowing number. Nodes and gateways share one counter, so both letters count. The tie rule is that the claimant the table names at its own path with that id keeps it. Only when the table names neither does path order decide. Checking the path together with the prefix matters. A row for "gone.node" with P3_N5 must not favour either b.node or c.node, since it names neither at its path. The maximums then include the table's ids, so next ids skip everything still named. Project duplicates get the same treatment, with a log line of their own.

prj_restored has to apply the same deciding rule and count the table's node ids in its project, and the header comments of prj_init and prj_restored need rewriting to match. prj_init must run after var_init's first load; the start order still needs a look to confirm this.

The test should pin down several things. Office keeps 2 and a.node gets 10, past the N9 of a deleted node. For b and c, which the table names neither, path order gives c 11. Project y keeps 7 and x gets 13, past the P12 of an old project, and x's node prefix becomes P13_N1. Exactly the three expected log lines appear. A restart changes nothing and logs nothing new, and a project created afterwards gets 14.